The test helpers can only launch vxexport itself, with stdin fed from text and stdout and stderr captured. Tests that need to run some other executable the same way, given its path, have no way to do it. Running any program through the same capture is wanted.

Right now RunVxexport does everything itself. It creates scratch files for stdin, stdout and stderr. It opens them onto descriptors 0, 1 and 2 through posix_spawn file actions. It builds argv with MakeArgv and spawns the executable, whose path it hard-codes locally from VxexportPath(). That path is the only vxexport-specific part. The rest of the function works for any executable, so it is the piece to reuse.

I'll move the whole body into a general function, RunProgram, which takes the program path as a parameter. RunVxexport becomes a one-line wrapper passing VxexportPath(). This is better than copying the spawn code, because two copies would drift apart. The header needs the new declaration, with stdinText defaulting to empty as RunVxexport does. Existing callers don't change, since RunVxexport keeps its signature. A test should run some other executable through the new helper and check that stdout, stderr and the exit status come back. The existing vxexport tests should still pass unchanged.